The test file system that wraps the real POSIX one can't yet serve code that needs a rename which refuses to replace an existing entry, or a mode change that doesn't follow links. Tests also have no way to simulate another process creating the target name between a check for a free name and the rename. The wrapper should support both operations, apply its existing failure and mode rules to them, and let a test act just before any rename.

The test double wraps a real PosixFileSystem and overrides rename, remove and setMode. rename fails for paths in failingRenames and otherwise delegates. setMode honours modesKept, which substitutes a fixed mode, and modesIgnored, which reports success without acting. The FileSystem interface is gaining renameWithoutReplacing and setModeWithoutFollowing as pure virtuals, so this class has to override them. The in-memory fake and the forwarding wrapper are being updated the same way. I mirror the existing rules. setModeWithoutFollowing reuses modesKept and modesIgnored but delegates to the real setModeWithoutFollowing. renameWithoutReplacing has to report through the error_code, so a failing rename sets permission_denied rather than just returning false. Otherwise it delegates, and the real code reports file_exists when the target is taken.

The race can't be reproduced by timing. Instead I add a std::function hook, beforeRename, which receives the target path and runs just before either kind of rename. A test can create a file at that path to stand in for another process. I call the hook on both rename and renameWithoutReplacing, so a test can show that plain rename overwrites the intruder while renameWithoutReplacing refuses with file_exists and leaves it intact. This needs the functional header. Tests should pin that refusal, the permission_denied path, and that setModeWithoutFollowing honours modesKept and modesIgnored.